Several lines in the COM registration code, and in other sources, run past the width the project's formatter enforces. That makes formatting checks noisy and the code hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In DllRegisterServer, `registered` is one long initializer. It chains CreateKey for the class key, SetDefaultText with the class name, CreateKey for the InprocServer subkey and SetModulePath with `&&`, and the continuation lines are aligned under the first call. Aligning that deep pushes the SetDefaultText line past the allowed width. The fix is to break right after the `=` and indent every operand by a fixed amount. That is the same style the other files now use for long assignments and calls.

I could split the chain into separate if statements, but that would change the shape of the code for a purely cosmetic reason. The short-circuit order matters: serverKey must not be created when the class key fails, and the RegCloseKey cleanup depends on which handles are non-null. Keeping the single expression leaves all of that untouched. A test should confirm that registration still returns S_OK on success and E_FAIL otherwise. A formatter check should then pass cleanly.